Several options pages each carry their own private copy of the same "first selected row of a tree list, or nothing" helper. The address book and groups pages also each keep a one-line wrapper that just shows an exclamation message box. The copies are identical today, but they can drift apart, and every new list page is tempted to paste yet another one. I want the selected-row lookup to live in one shared place next to the other common list utilities, used by every page. The thin message wrappers should go away so the pages call the message box directly. Behaviour must not change.

Right now the address book page, the groups page, the extensions page and the user accounts page each define a `selectedItem` function in an anonymous namespace. All four bodies are the same: take `list->selectedItems()` and return the first entry, or `nullptr` if the list is empty. The address book and groups pages also define `showFailure(title, error)`. It only forwards to `MessageBox::show(error, title, MessageBox::Icon::Exclamation)` and swaps the argument order on the way.

The cause is plain copy-and-paste between pages. The selection lookup is a real shared concern, and the pages already include common list helpers such as ListSorting, where `addListRow` also comes from. So I'll add a small common header, `reports/common/ListRows.h`, with a `selectedRow(const QTreeWidget*)` that returns a non-const `QTreeWidgetItem*`. It has to stay non-const because `deleteNumber`, `deleteGroup`, `deleteAccount` and `deleteExtension` delete the returned item. The one in `deleteExtension` deletes it directly and relies on `delete nullptr` being harmless when nothing is selected. Callers like `selectionChanged` and `doubleClickExtension` turn the pointer into a bool, so the null-when-empty contract must be kept exactly.

For `showFailure` I could have moved it to a shared header too. It adds nothing, though, and its parameter order is the reverse of `MessageBox::show`, which makes it easy to pass the arguments the wrong way round. Inlining the direct call is clearer. Each site must keep the same title and error text, and the same Exclamation icon. The import failure path passes `result.error` with `AddressBook::ImportTitle`. The group members path uses the literal "Group Members" title.

Once the helpers are gone, the anonymous namespaces in the address book and groups pages hold only their constants (`AddressBookRight`, `GroupsRight`, `GroupIdRole`). The extensions and user accounts pages keep their other local items such as `BuildingText` and `refusedWordText`. Each page needs the new include. `MessageBox.h` stays because it is still called directly. Other list pages probably have their own copies too. I should search the project for any other `selectedItem` definitions and convert them, so the shared helper really is the only one.

For tests, the shared function is easy to pin down with a bare `QTreeWidget`. With no selection it returns null. With one selected row it returns that row. With several selected it returns the first of `selectedItems()`. That last case matches today's behaviour, even though these lists are probably single-select. Beyond that, a build plus the existing page behaviour is enough: the edit and delete buttons enable on selection, and failures still show the same titled exclamation box.